Taking a step back should return the battle, and the pictures' bookkeeping behind it, exactly to how they were. Two cases need cover. A scroll or hover straight after a walk changes that bookkeeping (drawn looks, synced screen tiles, overhead colours and tiles) and folds it into the walk. Undoing the walk must bring all of it back. During deployment, placing soldiers and then undoing every placement must leave nothing to undo. Play after that must match a battle where the placements never happened. Without this, undone battles can quietly drift from real ones.

The undo tests have two tools. The first is the kSteps table: a name, a flag that probably says whether the battle starts deployed, the lines run beforehand, and the lines that make up the step. It probably checks that undoing the step gives back the state from before. The second tool plays the same commands in two battles. One takes a step and then undoes it; the other never takes it. Both then play on, and the test compares them with differencesFrom against kSame.

Neither tool covers a command that is no step but comes right after one. In the history, a hover or a scroll goes through watchFromLast and stopWatchingLast. Its picture changes become part of the last step. Those changes now reach beyond the tile journals to the bookkeeping lists: drawn looks, synced screen tiles, overhead colours and overhead tiles. To keep memory down, each step should store only the entries that changed, plus their old values. When a list changes length, the step keeps the whole old list. For that, keep, drop and stopWatchingLast need the battle and the screen, so they can compare against what was kept when the command began. After a scroll, the changes get absorbed into the last step. So I add a kSteps entry, "a walk and then a scroll". It walks from square 9 22 to square 16 20 and then scrolls by 1500 1000. Undoing it must return the bookkeeping the walk began with, not the scrolled view.

The placement case in the play-on test is weak. It runs "square 13 27" in a battle that is already deployed, so it does not test a placement during deployment. Each case gets a deployed flag that is passed to korvath, and placement switches to an undeployed battle. The undone lines become "row 0" and "square 9 22", and play continues with "row 0" and "square 11 22". Choosing a row is probably recorded as a step of its own, since deploymentRow is part of sameDeployment. That is why the loop issues one undo per undone line.

That loop also assumes every line is exactly one step. If a line made no step, or two, the test could pass for the wrong reason. So after the undos I assert that battle().undo.canUndo() is false, with the case name in the message. If anything is left to undo, or too much was taken back into an earlier state, the test should fail loudly rather than compare battles that were never lined up.

Edge cases I want covered: a scroll that changes no bookkeeping at all should not add an empty patch or forget the redo history. A list that grows or shrinks during the scroll must fall back to storing the whole list. The walk's own changes and the scroll's changes to the same entry must combine so that undo gets the oldest value back, not the one in between. The new kSteps row exercises that last point, because the scroll probably resyncs tiles the walk already touched.

The rest is layout: long initializer lines wrapped, and the replay command list re-flowed. The replay test keeps the same commands in the same order. It should still end with the window open on turn 2.